In the Options dialog, the text-folder name (such as GER) can be set to a name that has no folder in the game directory. Nothing tells the user, and the missions' shop names then silently go missing. The dialog should warn about this, and also when the name is left empty, but it should still accept the entry. The folder may sit on a medium that is not yet present.

Today TDLGConfigForm only stores whatever TXTDirEdit holds. The user gets no feedback that the name does not match a folder under VHDirEdit's directory. I want a word-wrapped label in the form row just under the text-folder field. It stays hidden when the folder exists. Otherwise it shows a sentence naming the missing folder, or asking for a name when the field is blank. It is refreshed from both VHDirEdit's textChanged and TXTDirEdit's currentTextChanged, and once at construction. I'll make it a hint, not a check that refuses OK. The folder may be on a medium that is not there yet, so blocking would be wrong.

The lookup has to go through ResolvePathCI, because the game's media can differ in case only. It uses an error_code overload so a path the system cannot examine doesn't throw. The header needs a forward declaration of QLabel, the public label member and a private UpdateTXTDirHint slot.

A test should pin down these cases. The hint is hidden for an existing folder and also for a case-only match. It shows the exact text for a missing name and the prompt for an empty one. It reacts to a change of game directory. OK still accepts the dialog.